Several test files each define their own copies of the small helpers that read a whole file into bytes and write bytes to a file. These copies drift and clutter each test. The tests should share one definition so that every test reads and writes scratch files the same way.

This IniFile test file has an anonymous namespace with two helpers. Bytes opens a path read-only and returns readAll, or an empty QByteArray if the open fails. Put opens the path for writing, asserts the open with ASSERT_TRUE, and writes the data. The BenchForms tests have the same pair, and the workbook tests have a matching Bytes. I want one shared header for the helpers so that each test only includes it. The behaviour has to match exactly. A missing file must still read back as empty bytes, and a failed open for writing must still fail the test through the gtest assertion.

A macro-based assertion only works inside a void function, and Put already returns void, so moving it keeps that working. After the move I drop the local copies and add the include of common/FileBytes.h. The call sites that use Bytes and Put stay unchanged, so the existing tests pin the behaviour. Still to check: whether other files carry duplicates that should move too.